Rules files that are very short are handled wrongly today. A file's line count decides whether it becomes a group at all and whether its rules are read, so small or empty files are dropped or lose their rule. Every readable rules file should become a group and keep all its rules, whatever its length.

Today `FillGroupArr` takes an int `tmpchk` and a trailing 0, and its line count decides whether a file becomes a group at all. An empty file, or a single line without a break, adds no group. A file needs three lines before its rules are read. I am replacing it with a reader that takes a bool for whether the include is active and an explicit source kind, `RulesFileSource::Include`, in place of the unexplained 0. It treats every readable file as a group. A missing file or an empty name should still add nothing and prompt nothing, and now reports that it was not read. Every caller has to move over: the fixtures, the benchmark, the real-data tests, the check fixture and the update loader.

In this fuzz test the mapping is direct. The random `% 2` int becomes `rng() % 2 == 1`, the 1 used for the read-back becomes true, and the 0 for the big file becomes false. The test should keep covering both plain and `$RULE_PATH/` names, and the big file of long backslash and semicolon lines. Short arbitrary inputs will now produce a group more often than before. That means the write-then-read-again check runs on many more tiny inputs, which is where it is most useful to pin that groups stay consistent and written groups read back.